Program pictures for the drawing tools can't be loaded by name right now: when a caller asks for one of those bitmaps, the general program-picture lookup finds nothing. The lookup should also cover the drawing set, so every place that loads pictures through it gets them.

LoadProgramPicture first checks its own table of names. If none match, it chains through the specialised loaders, LoadStatePicture, LoadEnergyCurvePicture and LoadCameraPicture, and falls back to widgets::VWKLoadBitmapResource. The chain stops at the first loader that returns true. No loader in it knows the drawing pictures, so those names fall through and probably fail or come back empty. The fix that matches the existing pattern is another loader for the drawing set, declared in its own header beside CameraPictures.h and the others. Calling it from LoadProgramPicture lets every caller benefit. I won't register each drawing bitmap in the local table, because that would break how the other groups are organised.

The new loader goes after the camera loader and before the VWK fallback, so the widget resources still act as the last resort. Order matters only if names collide between sets. I still need to check that no drawing picture name shadows an existing state, energy-curve or camera name. The drawing header and its implementation file need writing, and the build files probably need the new source added. A test should load a known drawing picture name through LoadProgramPicture and expect true. It should also check that an unknown name still returns false, and that a camera picture name still loads.